The end-to-end shortcut tests compare desktop file names with Chinese names written as plain string literals in the test source. The program is an ANSI Windows program that works in the Chinese code page 936, so the shortcut files it creates, and the names the tests read back through the narrow file APIs, are in that encoding and not in the source file's encoding. The two never match, and the tests fail even when the program behaves correctly. The expected names, the folder that blocks a shortcut and the paths the tests build should all be compared in the encoding the program really uses.

The shortcut tests check several things: which files appear on the desktop after each region is picked, that a desktop path containing a full stop still gets the ".lnk" extension, that a folder named like the shortcut stops the write, and that no file with the shortcut's name leaks into the program folder or the fixture folder when there is no desktop. Each check writes the Chinese part of the name, such as "暴雪战网 国服.lnk", as a literal. Each literal holds whatever bytes the compiler emits for the source text, which is probably UTF-8. The program writes its names through the ANSI APIs under code page 936, and namesIn, readShortcutFile and makeFolder probably also pass narrow strings straight to the file system. A GBK name on disk never equals a UTF-8 literal, so UnorderedElementsAre and ElementsAre fail, and find never matches. That last case is the worst one: the check that nothing leaked passes even if something did leak.

The unit tests for the handlers and the Windows shell tests are being moved to one shared conversion helper, cp936, from the test support headers. I want the end-to-end tests to use the same helper. Setting the source or execution character set in the build would affect every literal in every target, including the program's own strings. Saving the test sources as GBK would make them hard to edit. Wrapping each literal where a Chinese name meets the file system or a comparison keeps the conversion explicit and local. It also keeps the tests written in readable text.

The conversion has to cover every place where a name goes into or comes out of the file system. That means the four expected desktop names, the single name in the full-stop case, the path handed to readShortcutFile, and the blocking folder created through folder_.makeFolder. The later check on desktopPath must agree with that folder. The search string for find in the no-desktop test needs it too. Whole strings can be converted when they mix ASCII and Chinese, such as "Desktop\\暴雪战网 欧服.lnk" or "\\暴雪战网 国服.lnk", because ASCII bytes are the same in both encodings.

One loop builds its path from region.shortcutName, and the trace uses region.listText. I still need to check how kRegions is defined. If its names are plain literals, they need the same treatment, or the lookups in the first test will fail even after the listings match. The other test files bring the helper in with a using declaration for pelmora::testing::cp936. This file lives in pelmora::e2e, so I need to make sure cp936 can be called unqualified here, either through a declaration in this file or through the fixture header.

Anything that stays pure ASCII, such as desktop folder paths or the launcher target compared in EXPECT_EQ, needs no conversion. The exit code checks through closeWithEsc and the isFolder checks do not involve encoding at all.

After the change, the tests should confirm that each region produces exactly its own shortcut under the name the program writes. They should confirm that the full-stop desktop gets one correctly named ".lnk" file the shell can load, and that the blocking folder is still a folder and the only entry on the desktop. Most importantly, the leak check in the no-desktop test should search with GBK bytes, so that a leaked shortcut would really be found.